The warning for a path and file name that is too long is kept in two places today: file-name composition, and the command-line path in the conversion driver. Each has its own copy of the message text and its own beep. There should be one source for this warning, so the two places cannot drift apart in wording or in whether they beep.

Right now composeFileName holds a static Layout with " PATH AND FILE NAME TOO LONG -- TRY AGAIN". When appendTrimmed reports that the extension does not fit, it calls warningBeep and then writeConsole. The driver keeps its own tooLongMessage holding the same text. When copyCommandTail says the tail does not fit, runConversion makes the same beep-then-write pair. Two copies of the layout and the sequence can drift. I'll move the layout, the beep and the write into one function next to appendTrimmed, declare it in the header, and have both callers use it. The driver's tooLongMessage then goes away.

I won't expose just the layout, because then each caller would still repeat the beep-then-write order, and that order is part of what the callers share. composeFileName keeps its own extension-added message, and it still returns true on overflow. A test should check that both paths beep before writing the exact same line.